The sources no longer match the project's formatting style. In the pre-packed label struct, the trailing comments on the fields sit one column left of the comment on the product-code field, so the block looks ragged. Other files have over-long lines and misaligned comments too. I want the code brought back in line with the formatter so that later diffs carry only real changes, with no behaviour change.

In YbzLabel, the field comments line up in one column, one space after the widest declaration but one, `bool codeFits = true;`. The one exception is `bool proIdFits = true;`, which is one character longer than `bool codeFits = true;` and pushes its own comment one column further right. The rest of the block is aligned to the older, shorter widest line. The formatter aligns consecutive trailing comments to the longest declaration, so it flags this block. I could shorten or move the proIdFits comment, but the formatter would still set the alignment from the widest line. The cleaner fix is to realign every other comment one column right. The field names, types, defaults and comment wording all stay exactly as they are, so nothing about the struct changes.

The same pass belongs in the other files. Long declarations and calls get wrapped (fFaultOfTemplate, memoText, the reading in fDecideSale, the bench's template load and printf). Comment columns in SaleUnit, SaleFigures, SaleSettings and the member lists get realigned, and the nested ternary in setWeightTitle gets its alignment redone. There is nothing behavioural to test. The build should stay the same, and a format check over the tree should report no further changes.